Global shortcuts (live, overlay, chapter) are registered with the system as bare numeric actions that say nothing about what they do. On desktops that list or ask the user to confirm a program's shortcuts, people can't tell which is which. Each shortcut should go to the system with a short, translated description of its purpose, in the user's chosen language.

Today the constructor walks a small table of action, setting key and the user's shortcut text. It skips blank entries, parses the rest and calls `parts.shortcuts.Take(action, *key)`. Nothing human-readable reaches the backend, so a backend able to show shortcuts to the user only has an int. I'll add a `UiText` field to each row and resolve it through `parts.texts.uiText` at the call site. Keeping the translation lookup here means the backend just receives a finished `QString` and never needs the text tables. I'd rather not key it off `settingKey` or hand the backend the enum. The description is only resolved when parsing succeeds, because an unparsable key goes straight to `kNoSuchKey` and blank entries are skipped before that.

`Take` on `GlobalShortcuts` gains a description parameter. The X11 backend ignores it, since a passive grab has nowhere to put text. I'm also renaming its factory to `OpenX11GlobalShortcuts` so the choice of backend can probably live elsewhere. The fake in the tests should record descriptions per id. A test should check that each grabbed action carries its translated description and that turned-off shortcuts record none. The new English texts raise the language-table count the test expects from 187 to 191.